Every consumer of server lines gets the raw text, CR LF included, and cuts it apart again on its own: the capability negotiation, the log, the DCC offer reader and the dispatch handlers. Each one can do it a little differently. Lines should be parsed once and the parsed form handed on, so consumers stop re-parsing.

Today the capability negotiation's handle takes the server line as a std::string, with or without its CR LF, and works out the command and parameters itself. The other consumers do the same. The line splitter now hands lines on without their end. So the natural step is to parse each line once into an irc::Message and pass that everywhere. The lineReceived listeners, readOffer, the log's serverLine and the handler interfaces already move to it. The negotiation should take a const Message& too, not keep a string overload beside it, because its lines come from the same place and a second path would drift. For the same reason I drop the CR LF note from its comment.

Inside the negotiation the string scanning for CAP subcommands, the 90x replies and the welcome (001) has to be rewritten against the Message's fields. That is probably its command and words, though I need to check what the type exposes. begin is unaffected. Tests should feed parsed CAP LS, ACK, NAK, AUTHENTICATE and 001 lines. They should pin that the negotiation still claims its own lines and ends on 001, and that other lines pass through unclaimed.